A job's maximum run time is ignored when the runner starts a job on this platform. A job that hangs or runs too long keeps going forever. Jobs should be ended, including any processes they started, once they run longer than their maximum run time. A limit of INFINITE should still mean no limit. A test should show that a slow job gets cut off.

Right now StartJobProgram uses posix_spawn to start the program in a new session (POSIX_SPAWN_SETSID), with stdin, stdout and stderr pointed at /dev/null. It returns the pid and never looks at it again, so job.maxRunTime has no effect. The runner is a short cron-driven process and can't stay around to watch, so something else has to. I plan to fork a supervisor. It calls setsid and moves its own standard streams to /dev/null, which keeps cron from holding on to the output. It then spawns the job in a process group of its own, which lets the job's whole process group be ended, not just the shell. It polls waitpid against a monotonic clock. Once the limit passes it sends SIGTERM to the group, waits a grace period, then sends SIGKILL. StartJobProgram returns the supervisor's pid, which exits when the job does, so callers that wait on the ids still work. The header comment needs to say this.

The test should pin down several things. A shell script writes "started", sleeps 60, then writes "finished", with maxRunTime 1000. RunDueJobs should start exactly one job. Waiting on the returned ids should finish well before the sleep ends. The output file should contain only "started\n", which proves the job was ended before it could finish.